The order of subdivisions and lists is not stable across database engines. When several subdivisions share a name, or several lists share a name, year or registration number, the rows come back in whatever order the server chooses. Empty names may also land at the start on one engine and at the end on another. As a result, the list check reports subdivisions in a different order depending on the backend, and list and subdivision views shuffle rows unpredictably. Rows with equal sort keys should keep the order they were stored in, and empty values should sort the same way on every engine.

At present, subdivisionsQueryText builds its ORDER BY from the chosen SubdivOrder: by name, by val(num), by section, or by position or employee count. The query ends with that sort key and nothing more. lists() does the same for ByName, ByYear and ByRegnum. None of these add a final tie-breaker, and none say where NULLs go. SQL makes no promise about the order of rows whose keys are equal. An embedded engine may happen to return them in insertion order, but a server engine is free to return them in any order. NULL placement also differs between engines, so a missing name or regNum can move from the top of the list to the bottom.

My plan is to append the primary key as the last sort key everywhere. In subdivisionsQueryText I will add ", subdiv_id" once after the switch instead of in each case, which covers every order, including PosCount and EmplCount. Ids are assigned as rows are saved, so ordering by id probably matches stored order. I will also write NULLS FIRST on the nullable text keys name and regNum. I chose that over NULLS LAST because it probably matches the current behaviour of the default engine. The three list orders get list_id at the end. The subdivisionsForCheck query in the checker orders only by name, so it needs the same change. I still need to check that every supported engine accepts the NULLS FIRST syntax.

The test saves twelve subdivisions with identical data whose names cycle through three values, runs the whole-list check, and asserts that the "Подразделение №" headings come out grouped by name and, within each name, in stored order. It also changes the period, so the saved list probably differs from fixture data that is already in the database.